In contest mode, a report field opens with its default already in it and the cursor after it. Typing the whole report again from its first character, such as "599" then "599 KW", is supposed to replace the default rather than double it. This works only when the default and the retyped report together fit the field. With a longer default or report, such as "599 CT" retyped as "599 CT", or "5NN" followed by "5nn 1000", the field fills up and the report comes out wrong. The retyped report should replace the default whatever its length, on the screen and in the QSO.

Today `editRecordField` handles the retype after editing ends. It checks whether the result starts with the held text twice and, if so, drops the first copy. That only works if the editor kept every typed character. When the default and the retyped report together overflow the field, `typeCharacter` runs into `room`, and the tail of the report never reaches the text. The field is narrow, so a default like "599 CT" typed again in full hits this at once.

The fix has to happen inside the editor, at the moment a character would land past `room`. The caller can't tell the editor this field is special except through the shared state, so I'll add an `editRetypeReplaces` flag beside `editStartAt`. `editRecordField` sets it from `atEnd`, and the next editor takes it and clears it with `std::exchange`. The editor keeps it only when `startAtEnd_` is true. In `setUp` it stores the upper-cased trimmed default in `held_`.

In `typeCharacter`, the check fires only when the cursor is at the end of the text and at or past `room`, and the text still begins with `held_` compared case-insensitively. What follows the default is the candidate report. It counts as a retype when it starts with the default, or when it is a prefix of the default because the field filled partway through retyping it. In that case the default is dropped and the cursor moves to the end of what was typed. `held_` is then cleared so this can happen only once. The character then goes through the normal path, so the whole-line and overflow handling is unchanged. Short reports that fit still take the old path in `editRecordField`. The test should add cases where default plus report overflow, such as "599 CT" retyped and "5NN" followed by "5nn 1000", and check both the screen and the QSO.